If the user clicks Export while the operation worker is still busy with another job, the export gets queued behind that job. When the job ends, the export reads the cleared running flag as a stop. The Export button should stay disabled while the worker is busy, so an export never starts queued behind other work.

Today updateExportEnabled enables S_Export whenever no export is in progress, the model is open and it has rows. It ignores whether m_worker is busy with some other job. A click at that moment queues the export behind that job, and the running flag drops when the earlier job finishes. The export would then probably take that as a stop request. I could try to fix the flag handling inside the export. Gating the button is simpler and matches what the user sees. So the enable condition also needs !m_worker.busy(). The state has to be recomputed on both jobStarted and jobFinished, so I connect those signals to updateExportEnabled.

The test that stops an export posts a blocking job first and then clicks Export. Once the button is gated, that click would do nothing. The test should instead wait until the button reports disabled, which pins down the new gating. Then it calls S_ExportClick directly so it still exercises the stop path while the worker runs.